In the driver wizard, the narrow ">" buttons that open the Sd and Hb/Ht input get clipped text when they are highlighted. The wide buttons (Calcola, Ok, Annulla) look fine, but on the ">" buttons the text no longer fits inside the button. Every text on both editor pages should fit, in English and in Italian, including while a new driver is being entered or an existing one is modified.

Right now `Highlight` applies one fixed style sheet to every button it highlights. That style sets a 2px border and `padding: 3px 10px`. The Sd and Hb/Ht ">" buttons are only `kInputButtonWidth` (24) wide. Two borders plus ten pixels of padding on each side leave no room for the glyph, so the text spills outside the button. `ShowLook` calls `Highlight` on `inputSd_` and `inputHbHt_` the same way it does for the wide buttons.

One option is a separate style for the input buttons, but that would duplicate the colour logic. Instead I'll make the side padding a parameter with a default. The wide buttons keep 10px through a named constant in the sizes header. The narrow ">" buttons pass a second constant, set to 0. Other `Highlight` callers probably rely on the default and need no change. The vertical padding stays at 3px.

The fit tests should cover the case where these buttons are actually highlighted. That means:
- one test that enters a new driver and looks at both pages in both languages;
- an extension of the existing fit test that opens Modifica and checks both pages before cancelling.